The tab's activity table and distribution box act on whatever project and data the document holds at the moment of the edit, not on what the tab is actually showing. The tab can lag behind the document: the document may already have switched to another project, or re-read a distribution changed elsewhere, before the tab redraws. An edit then lands on the wrong project, or silently overwrites a change the user never saw. Edits should apply to the project shown. A pick made over a stale distribution should be refused with the usual "changed elsewhere" error, leaving the database untouched, and the tab should then show the current value.

The tab probably resolves its target when the edit arrives, asking the document which project is selected and what its distribution is. That is fine while the tab and document agree. But the document's selection and re-reads (belge.Sec) reach the tab only once events are processed, so for a moment the rows and box describe an older state. In that gap, editing the estimate in row 0 would be recorded against BETA even though ALFA's rows are on screen. Changing the distribution would be compared with the document's freshly read value, "ucgen", rather than the "Beta-PERT" the user saw, so the conflict check passes and the write goes through. My fix is to have the tab remember the project and distribution it last displayed and act on those. A distribution pick is then checked against the shown value, which is the same principle the dialogs, "Denemeyi Uygula" and the delete commands are moving to.

The tests pin this down without calling processEvents between belge.Sec and the edit. After selecting BETA, the cell edit must raise no error and must push a new undo step named "Tahmin Değiştir (A) – ALFA". For the distribution, I write 'ucgen' to DagilimTablosu from outside, have the document re-read ALFA, and press Down on the box. That must give exactly the Hata 12 text for "ALFA" projesinin dağılımı, leave every table byte-for-byte unchanged, and the box must eventually show "Üçgen". The last check matters: a refusal should also refresh the view, otherwise the user retries against the same stale value.